When the host automates a parameter and the user then edits that same parameter before the host's change has been folded into the undo history, the result is wrong. The fold reads the parameter's current value, which is by then the user's value, not the host's. The user's edit therefore gets written into every kept state, and Undo no longer returns to what the host set. The edit should be its own undo step, and its Undo should give back the host's value. Late automation echoes of the user's own gesture should stay part of the user's step.

Today OnHostChangedParameter takes only the index. It sets a per-parameter flag and the pending flag, and FoldHostChanges later reads params->GetItem(i).GetValue() for each flagged index. That read happens at fold time. If the user has touched the parameter between the host's set and the fold, the fold writes the user's value into every history state on both sides of the current one. That is the bug: the host's value is lost, and the user's edit becomes unundoable. The fix is to record the value the host actually set, so the callback gets a float. I keep one atomic float per parameter, stored relaxed before the flag's release store, and loaded relaxed after the acq_rel exchange in the fold. This stays lock-free and allocation-free, so it is still fine on the audio thread.

The other half is timing. Even with the stored value, a fold that first runs after the user's step is saved would push the host's value over the user's step. So when a user's edit begins, I fold first with a new FoldHostChangesIfFree. It checks the pending flag, then tries the recursive state lock without waiting, so it cannot stall the caller. If the lock is busy, the changes simply wait for the history's next use. The VST wrapper calls it when an edit begins. In setParameter, it also stops reporting a host change while the parameter's adapter is capturing, because a host may echo the gesture's own automation late. It passes the adapter's value, which is the plain one.

Tests should pin down this sequence: the host sets parameter 3, the user sets it to another value, and there are three states. Undo should give back the host's value and leave the earlier step intact, and Redo should restore the user's value. The test helpers now pass the value too.